Every method and getter on our extension types repeats the same preamble by hand. Each one wraps its body in run_entry, fetches the instance with self_as, takes a Shared or Exclusive borrow on its flag, and only then reaches the value. The test extension's Cell.read(), Cell.write() and value getter do this too, along with the server models and the COM socket server. The repetition is easy to get subtly wrong, for example by taking the wrong borrow kind. I want these entry points to state only their borrow kind and their real work, with behaviour unchanged.

At present Cell_hold matches its arguments against kParams. It then gets the CellValue instance and picks an ExclusiveBorrow or a SharedBorrow on inst->flag with if constexpr, duplicating the call to the user's function in both branches. Cell_value repeats the same preamble to read one integer. The same pattern recurs across the models and the socket server, so the cause is missing shared plumbing, not a bug in any one place.

I'll rely on one helper in py/method.h, run_method, templated on the value type and a Use enum (Shared or Exclusive). It takes self and the type's cell, optionally a Params with the raw vectorcall arguments, and a lambda. The lambda receives the borrowed value by reference, plus the matched Args when there are parameters. A per-type helper like the old self_of only moves the repetition around, and a borrow-kind runtime flag would lose the compile-time choice. In Cell_hold the Exclusive bool maps onto a constexpr Use, so the if constexpr branches collapse into one call. The lambda still calls a[0] with self, the Python object, not the value it is handed.

The order must stay the same as today: argument matching, then the instance lookup, then the borrow, all inside run_entry so C++ exceptions still become Python errors. I should confirm that run_method matches arguments in that same position, because it decides which error a caller sees when both the arguments and the borrow are bad. Tests should pin down a few cases. A nested write() inside read() should still be refused. A nested read() inside read() should still be allowed. Keyword "f" should still be accepted, and value should still return the integer.